Reading a GPX file does more work on the reading thread than it needs to. For every waypoint, the parser thread turns lat and lon into numbers, and the reader encodes the name and description for the overlay, before anything goes down the pipe to the worker. Large GPX inputs are therefore limited by that one thread. I want that per-point work done on the flow side instead, the way the overlay work already is. The output should stay the same: identical overlay texts under the same text options, and waypoints with bad or missing coordinates still reported and counted with their waypoint number.

Today `ReadGpx` takes a `GpxVisitor` with two callbacks. It parses lat and lon to doubles itself. It calls `waypoint` for good points and `bad` with an ordinal and a reason for the rest. `ReadGpxFile` then builds an `InputPoint` from the doubles. It runs `Utf8Texts::Fill` to encode the name and description, either as checked UTF-8 or as Windows-1252, with an optional note appended and CR, LF and NUL blanked. Only after that does it hand the point to the sink, which is normally the `PipedSink` feeding a worker. So the number parsing and the encoding both happen before the pipe. That is the part I want to move off the reading thread.

The plan is for the parser to report raw text only. `GpxWaypoint` will carry lat and lon as string views, and `ReadGpx` will take a single callback. Number parsing goes into a separate `GpxCoordinates` helper that whoever consumes the point can call. The sink gains a `TakeText` entry for a point whose coordinates are still text. `PipedSink` packs the four strings into its batch and replays them on the worker into `PointFlow::TakeText`. There, a `Utf8Points` object (the encoder, moved into its own header so CSV and the flow can share it) parses the numbers and encodes the texts into a reused `made_` point. The result goes through the ordinary `Take`. A point that fails to parse becomes a `LeftOut` with the reason, and `TakeText` returns true, because a refused point is not a failure of the flow.

I could have kept `ReadGpx` parsing numbers and moved only the encoding. But the numbers are a real part of the per-point cost, and keeping a `bad` callback would leave two separate paths for reporting a left-out waypoint. With one path, a waypoint is reported in exactly one way. Since `ReadGpxFile` no longer encodes anything, it drops its `TextOptions` parameter, and `PointFlow`'s constructor takes the options instead. Every caller that builds a `PointFlow` needs to be updated, and so does any other `PointSink` implementation, which must now provide `TakeText`.

The numbering has to stay right. Before, `bad` overwrote `ordinal` with the parser's number. Now every waypoint, good or bad, passes through the one callback, which increments `ordinal` first, so a bad point still gets its position among all waypoints. Once `flowing` turns false, I keep counting but stop passing points on, as before. A missing attribute arrives as an empty view, and `Make` must refuse it rather than read it as zero. `PipedSink`'s `TakeBatch` now has to set `start` from the right end for each entry kind: one part for a left-out entry, four for a text point and three for a plain point. It must also record a failure from either kind of take, not only from plain points.

The CSV path now uses the shared `Utf8Points` where it used `Utf8Texts`. I should check that its `Fill` behaves the same there, including the blanking of line breaks and NULs and the space before an appended note.

Tests should cover a GPX file mixing good waypoints with ones lacking lat, having a non-numeric lon, or having a non-finite value. They should check that the left-out messages name the right waypoint number and that the counts match. They should check the encoded texts under UTF-8 and Windows-1252 options, with and without appended notes. They should run the same input through `PipedSink` and straight into `PointFlow` and get identical output. Finally, a consumer failure partway through should stop the GPX read with a failing exit code.